When audio is metered in stretches with the transport stopped between them, each new stretch's true peak is computed as if silence came just before it. A stretch that starts at a crest therefore reads an onset overshoot of about +1.1 dB on a plain sine. That overshoot is no more part of the signal than the samples from before the stop, which an earlier fix already stopped reaching back to. The true peak of stretched playback should match the true peak of the same signal played straight through: peaks in a stretch's first samples still count, and so do inter-sample peaks in the rest.

Right now the test `StretchesBetweenStopsReadTheTruePeakOfEachStretchFromItsStart` builds each stretch as its own buffer. It compares the engine against `TruePeakOfStretchesWithReference`, which gives each stretch a fresh libebur128 state and takes the largest channel peak. A fresh libebur128 state interpolates from zeros, so that reference has the onset-from-silence overshoot built in. The test passes because the engine does the same thing after `BreakStretch()`: it resets its interpolation history to silence. The bug and the reference agree, so the test cannot catch it.

I see three options at a stretch boundary. Keeping the old samples in the filter is the earlier bug, worth about +1 dB on these sines. Seeding with zeros is today's behaviour, worth about +1.1 dB when a stretch opens on a crest. The third is to treat interpolated values whose filter window reaches before the stretch start as unknown. I don't want to invent a fill value such as a repeated first sample. I'd rather those first positions count only their raw sample magnitudes, and interpolate normally once the window lies wholly inside the stretch. The engine side of that lives in the analyzer's true-peak path and its `BreakStretch` handling, which I still need to go through. This test pins the behaviour from outside.

The right reference is then libebur128 run on the signal the stretches were cut from, played through from sample 0 to the end of the last stretch. So I'll describe each case as a function of the absolute sample index plus a list of (first, count) stretches, hold the signal in a `std::function` (which needs `<functional>`), and measure it with `MeasureWithReference(...).maxTruePeak`. That helper probably already serves the other tests in the file. The per-stretch helper goes away. The gap between stretches is never fed to the analyzer, but it is part of the played-through signal. Since every case is a steady tone outside its stretches, the gap adds no peak the stretches lack.

To land on exact phases I need a small search, `at`, that finds the first sample from a start index where the 997 Hz sine has run a given fraction of a period within 0.011. At 48 kHz a sample step is about 0.02 of a period, so such a sample always exists. The first stretch runs to one past a crest found from 2300. The second starts near 4800 at a falling zero crossing or at the opposite crest.

Edge cases the test has to hold. A click of 0.9 placed two samples into a stretch must still count, or the first-samples rule would throw away real peaks. I'll also add a 6 kHz sine at phase pi/8, eight samples per period, whose largest samples sit at ±0.924 while the true peak is 1.0. It checks that the inter-sample peaks in the rest of a stretch still register, with the second stretch starting off a period boundary at 2777. I'm tightening the tolerance from 0.15 to 0.1 dB. The onset overshoot and the sample-versus-true gap on the 6 kHz tone (about 0.69 dB) are both well outside it, so either failure would show.

The MeterDriver test `PlayAfterAStopMeasuresAFreshStretch` currently resumes at a falling zero crossing, where an onset from silence would never overshoot. I'll move its phase to the opposite crest and say in its comment that neither the jump nor an onset from silence shows up. That way the end-to-end path exercises the same case.